Stream buffers ask the backend for only a short queue. That is because the wave-out layer counts free ring space from what was heard, and it tracks the play cursor by guessing wraps. We want the deep queue without the writer overrunning the renderer and without miscounting bytes played. This matters because a short queue risks underruns.

Today StreamBuffer::QueueMs returns kShortQueueMs, because the writer measures free space from the heard cursor. The wave-out layer rebuilds bytes played from a wrapping play cursor with Advance. It treats a small backward step of up to an eighth of the ring as no movement. With a deep queue the listener lags the renderer by most of the ring, so that guess breaks. I'll give StreamBuffer an unrolled position that keeps counting past the ring's size: heard is floored and read is ceiled, both in whole frames times nBlockAlign. The layer can then drop last_cursor and Advance, and count free space from what was read.

QueueMs becomes the deep queue capped at two fifths of the ring, rounded to milliseconds from nAvgBytesPerSec, with the rate clamped to at least 1 and the result to at least 1 ms. SDL rounds the queue up to its period, which is less than 1.6 times the queue, so one render still leaves the writer room. QueueMs reads no locked state, so it takes no lock. The tests should pin the unrolled cursors after several laps and the queue asked for under each env value and ring size. That includes a 100 ms ring, which is capped to 40.